When the JSON reader checks a value without keeping it, it still copies every string into a scratch buffer and converts every number, just to report the same faults a full read would: lone surrogates and numbers out of range. For large bodies, such as a multi-megabyte string, that copying and the byte-at-a-time scan of long plain runs cost time and memory for nothing. Checking should report exactly the same errors, at the same places, as a full parse, but without building the values. Long runs of plain string bytes should also be scanned faster.

Today `walk_value(checked)` gets its strictness by reading. For a string it clears `scratch` and hands it to `parse_string`, so every byte of every string is appended and every escape is decoded into UTF-8, only to be thrown away. For a number it hands a local `JsonValue` to `parse_number`, so every number is fully converted. That is the only reason the checked walk catches lone surrogates and numbers out of range. With `out` null, `parse_string` skips surrogate pairing and `parse_number` returns right after the syntax, before any range check. The checked walk probably backs callers that must fail exactly where `parse_json` fails, so a big body pays for a full copy of its text.

I want to separate "check as strictly as a read" from "keep the result". I'll add a `strict` flag to both parsers, defaulting to false so other callers keep their behaviour. In `parse_string`, `strict` is forced on whenever `out` is set, and the surrogate logic runs under `strict` instead of `out`. That covers a lone low surrogate, and a high surrogate not followed by `\u` and a low one. Only `append_utf8` stays behind `out`. The error calls are the same ones the reading path uses, so the messages and positions match.

Numbers are harder, because range only shows up on conversion. I won't convert every number. An exponent too wide for an int already fails early. I'll make that path fail under `strict` as well as under `out`. Beyond that, a number with no exponent can only leave a double's range if it has over 300 digits before its point. So with no exponent and fewer than 300 integer digits I return at once. Anything else (any exponent, or a very long integer part) rewinds `pos_` to the start and re-parses into a throwaway `JsonValue`. Going through the same code that reads gives the same error text and position, with no second range check to keep in step. Tiny values like `0.` followed by hundreds of zeros have a one-digit integer part, so they skip conversion. That is fine, because underflow to zero is not an error here.

The plain-run scan is the other hot loop. I'll move it into a helper that, under `__SSE2__`, loads sixteen bytes unaligned and builds a mask. The mask marks a byte that equals a quote, a backslash, or is a control character. I find control characters by comparing the unsigned max of the byte and 0x1F with 0x1F. The first set bit gives the stop. The tail, and builds without SSE2, fall back to the existing byte loop, so results don't depend on the instruction set. Bytes at 0x80 and above must pass, and the unsigned max handles them correctly where a signed compare would not.

In `walk_value`, `scratch` and `number` are no longer needed for checking. The string and number cases pass null with `checked` as the strict flag. The header comments should say what `strict` means.

Tests should compare errors from the member slicer with `parse_json` on cases where the fault sits past the first sixteen bytes. These include a control character after a long run, a lone `\udc00`, a `\ud800` followed by plain text, an unterminated long string, and a 400-digit negative integer. Valid values must still pass and slice back byte for byte: a long string with escapes spread across blocks, a surrogate pair, UTF-8 and 0x7F; a 299-digit number with a negative exponent; and a tiny decimal.